Each analyzer instance now has a single worker that both analyses and draws. The benchmark still describes several drawing workers, and it switches drawing off by writing the panel link's window handle directly instead of using the instance's own way to set its target. The comments should describe the one worker, and the benchmark should set the window through the instance.

The benchmark measures one instance's cost per second of audio. Its header says process CPU time includes "the drawing threads". For argument 0 it clears drawing by setting panelLink().analyzerWindow to 0, and its comment says "the workers still run". That no longer fits an engine where one worker per instance analyses each capture and then draws it. Writing the field directly also goes around the instance, so the worker may never learn that its target changed. I switch to drawInto(0), the same call the other tests now use in place of the raw assignment.

I keep the check that the in-memory window exists before the switch, because argument 1 still depends on it. I also reword the header and the argument-0 comment: in that run the worker still analyses but has nothing to draw into, so the figure is the analysis cost alone. Nothing else in the timed loop needs to change. Argument 0 should still produce the same per-second measurement without any drawing.